The test and benchmark code keeps several private copies of the same logic: finding the build's program folder beside the running executable, and copying a folder tree into a scratch location. They differ slightly in name and in how failures are reported. Each suite should find the installed program and copy it the same way, and a failed copy should stop the run loudly instead of passing unnoticed.

In this splash-window fixture, an anonymous-namespace InstalledFolder builds the path from GetModuleFileNameA, takes the folder part and appends "..\dist\". SetUp then calls CopyFolderFiles from the process-fixture header. The same helper exists under other names (DistFolder, InstalledFolder, InstalledProgramFolder, SkinFolder) in other suites and in the benchmarks. There are also separate copy routines: one recursive, one that skips subfolders, and one from the benchmark folders header whose result the callers ignore.

I plan to move both jobs into one shared header, support/Files.h, providing InstalledProgramFolder and a recursive CopyFolder that reports failure. Here that means dropping the local helper, including the header, and asserting on CopyFolder(InstalledProgramFolder(), Folder.Path()) in SetUp. CopyFolder must still copy subfolders, since SetUp then deletes Langs\English.ini from the copy. It must also keep returning false when a file fails to copy, so the ASSERT_TRUE still catches it. The right check is the existing test: SetUp copies the whole tree, including Langs, and then the suite runs as before.